The main form exposes its search controls (the name search field, the property search box and the property filter box) as loose members next to everything else. They should form one group, the way the lore and quick-slot controls already do, so the form's surface is easier to follow. Tests must keep driving the same behaviour.

Today tests reach the name search line edit directly as a member of the form, through w->nameSearch or m_form->nameSearch. That includes this one: it pastes with Ctrl+V and presses Delete in the field, and elsewhere it checks that Ctrl+Z in a search field leaves the list alone. The form already groups other controls behind accessors such as lore() and quickSlots(). The search widgets, together with the nameSearchClicked handler, are being moved behind a searches() accessor in the same way. The object names probably stay, since the focus tests still expect "nameSearch", "propertySearchBox" and "propertyFilterBox".

I leave the form-level actions and widgets where they are. That means redoAction, itemList, countLabel and itemTable. I only redirect the search-field accesses here and in the other test files that touch them, which are the focus, loading, list-change, capture and search tests. No behaviour changes. The existing assertions should pass unchanged: paste and Delete still leave five entries, and Ctrl+Z in the field still does not undo the list.